In the printing options dialog, the read-only boxes that show the main text font and the header font still take keyboard focus. Tabbing through the dialog stops on these boxes, which cannot be edited. Tab should skip them and move straight to the controls the user can actually change, such as the "Change font" buttons.

Today m_mainFont and m_headerFont are built with edit() and marked setReadOnly(true). Their text is filled from FontLabel of settings.Plotfont and settings.Plothdrfont. Read-only in Qt only blocks typing. The widget keeps its default focus policy, so it still sits in the tab order and can take focus. The only way to change a font is the "Change font" button next to each box, so focus on the box itself is a dead stop. Setting Qt::NoFocus on both boxes removes them from the tab chain and from click focus.

I'm choosing this over swapping them for labels. That keeps the look and the layout built from ToPixels the same, and it keeps the places that later call setText after a font is picked. The buttons and the editable m_header are left alone. A test should check that both font boxes report Qt::NoFocus and that tabbing from one "Change font" button never lands on a font box.